The host always falls back to the local system clock when no clock is pinned, so saved records can be dated against the wrong time. It also cannot tell how an operator signed in, so permissions come from one place only. A login's permissions should come from its group role, not the operator table.

Today SessionSettings carries a user code, an optional Clock that falls back to the system clock, and an ActivityObserver. GetServerDate in the utility services returns the pinned clock or LocalNow(). When the database has its own server time, what the screen saves ends up dated against the host's clock instead. So when the clock is not pinned I ask the records for ServerTime() and use LocalNow() only if that has no value. The clock field's comment has to say this too.

For permissions I add a sign-in mode to the settings, defaulting to kNamed, so hosts that never set it should keep going through the operator_permission table. A login takes its permissions from its group role. I keep it as an enum in sign_in.h rather than a bool, since there may be more than two modes. The permission checks still need a look to make them read this field. Tests should cover three things: a pinned clock still wins, the server time is used when there is one, and LocalNow is used when there is none. They should also check that the default mode keeps the permissions as they are today.